Each device's background worker sleeps a fixed 1 ms after every step, even when commands are already waiting. A burst of setter calls is therefore worked off at one command per millisecond, and the unit lags behind. Queued work should be carried out sooner, and a stop request should not wait out a pause. A step must still carry out at most one command, and commands queued for a unit that is lost or in demo mode must not make its steps run faster.

Today DeviceStep returns void. It bails out silently when CStepGuard::TryEnter fails, and otherwise it measures, checks presence, sets the digital lines and carries out one command. The worker loop cannot tell a skipped step from a real one. If I let the loop run another step at once whenever commands are waiting, a step skipped because another thread holds the guard would spin without doing anything. So DeviceStep returns false only when the guard was busy, and true on every path that actually ran, including the demo, lost and just-reprogrammed exits.

I am not removing the one-command-per-step rule. The worker instead runs two steps in a row while commands wait, and the pause becomes interruptible by a wake flag raised on queueing or on stop. The check for waiting commands must report nothing for demo or lost units, since their commands stay queued. Tests should pin down that every step is still check, outputs, inputs and then at most one command, that a lost unit with queued commands is not checked faster than an idle one, and that a raise ends exactly one sleep. The worker loop and its header have to change too.